Pictures and objects in a topic's notes cannot be resized. Once one is inserted it always shows at whatever size it came in, so a large screenshot swamps the notes pane and the only fix is to edit the file outside and insert it again. I want the usual word-processor behaviour. Clicking a picture selects it and shows handles around it. Dragging a handle resizes it, Shift keeps the proportions, and it does not grow past its own pixels unless Ctrl is held. The whole drag is one undo step. The new size must survive saving and reopening the map, without losing anything else the stored note holds.

The rich-edit wrapper should also be able to give selected text the link attribute, so that it shows and clicks like a link.

Today the editor treats a picture as just another character. A left click goes through `OnMouseDown`, records a link range when AutoCheckLink is on, and then goes to QTextEdit, which drops the caret beside the picture. Nothing selects the picture as a unit or draws anything around it. `NoteLoaded` only stops and restarts animations. `InsertRtf` also calls `NoteLoaded` after pasting, which is harmless only because loading has no other meaning yet. Once loading also fixes the baseline for saving, a paste must not reset it. So I will split the animation work out into `AnimatePictures` and have `InsertRtf` call that instead.

For the interaction, a click on a resizable object that is not already selected selects exactly that one character and swallows the event. `SelectedObject` reports a one-character selection whose format has a valid own size from `TCVNotesPictureSize`. `ObjectRect` finds the picture on screen from its block layout and line. It puts the picture on the base line and subtracts the scroll offsets. The eight handles run clockwise from the top left, with index 4 at the bottom right. During a drag only an outline moves, and the viewport is repainted just around the old and new rectangles. The document changes once, on release, through `ResizeObject`, inside one edit block, so undo takes it back in one step. A release by any other button abandons the drag.

`DraggedRect` keeps the side opposite the handle fixed and never goes below 1 pixel. Shift keeps the ratio, with the side dragged further leading, and an edge handle always leads with its own side. Without Ctrl the size is held to a limit. The limit is the larger of the picture's own pixels and its current shown size, so a picture stored larger than its pixels is not shrunk by simply grabbing it. The final size is also kept within `kMaxPixels`.

The text layout dims a selected picture with the highlight colour. While an object is selected I will swap in a palette with a transparent Highlight, restore the old one afterwards, and redraw the picture in `paintEvent` through the image handler before drawing the outline and handles. Read-only notes still get the outline but no handles, and mouse moves there show no resize cursors.

Saving is the delicate part. A stored note can hold more than the editor models, so re-exporting the editor's own form after a mere resize would lose that content. I will count every `contentsChange` as some other change unless `m_resizing` is set. Each resize records the picture's group property before and after, and a second resize of the same picture updates the last entry. `StoredWithResizes` then swaps those groups in the stored text. It gives up and returns a null string when anything else changed, or when a group is empty, missing, or found more than once. The caller then stores the editor's form, and `NoteStored` clears the record. How the notes commit calls these needs checking on the diagram side.

`SetLink` merges the anchor attribute into the selection and rehighlights. `LinkAt` first looks for a run of anchor fragments around the point, so clicking linked text raises the link with the whole run.

A test should insert a 160 by 80 picture and click it to select it. It should confirm that handle 4 sits just past the bottom-right corner, drag it back by 80 by 40, and expect a shown size of 80 by 40. It should then save, reopen, and expect the same size, an unchanged map, and about 3200 picture-coloured pixels.